The end-to-end tests each write their own polling loops around the clock: look, sleep, and give up after a bound. These loops differ in small ways, such as whether the bound is checked with > or >=, whether the first look always happens, and how long each pause lasts. We want every such wait to go through one shared, bounded wait so that all of them behave alike and are easier to read.

Here, `Shown` runs a do-while loop that clears `miss`, counts the matching pixels, and stops on a full match. Otherwise it sleeps 100 ms and looks again while `NowMs() - start < timeout_ms`. `TableEnded` rereads lobby.log, returns true once `EndedIn` finds the started pid, and returns false once the elapsed time is `>= timeout_ms`. Other test files repeat the same pattern: the toolbar test uses `>` with its own loops, and the shop test has a local `WaitUntil` that polls every 50 ms. I am replacing both loops here with the shared `Within(timeout, predicate, interval)`, which the test classes can probably reach unqualified. The intervals stay at 100 ms.

`Shown` has to return the count from its last look even when the wait times out. So the lambda assigns `shown` and `miss` through captured references instead of returning them. `miss` is cleared on every look, so it describes only the last attempt. Once the shared helper is in place, the toolbar test can drop its clock include and the shop test can drop `kWait`. The helper's own test should check three things: a predicate that is true at once returns true, a timeout of 0 still makes exactly one look, and a predicate that is never true returns false after the bound.